Opening or dropping a file whose name is not valid UTF-8 (such as a Latin-1 "café take.m4a" from an older disk or archive) fails today. It does not work when the path comes from the command line, and it does not work when it comes as a file URL. The file should instead be imported into the library under a readable name, and the original should be left in place.

Today copyFileContents takes a QString source and opens it with ::open on enc(from). Once a non-UTF-8 name has been decoded into a QString, enc() probably can no longer give back the original bytes, so the open fails. The delivery path has the same weakness. deliverToInbox uses QUrl::toLocalFile, QFileInfo::exists/isFile and canonicalFilePath, and each of these goes through QString. My fix is to carry the raw path bytes all the way to the open() call. I'm adding a copyFileContents overload that takes the native QByteArray, and the QString version forwards to it through enc(). The only other use of the source name is in messages, and for those I derive a showable name with showableName(). I'm doing the same in FreeName::copyInto. The delegate will stat() and realpath() the native bytes and choose the inbox name from the last path component. It will skip the "already in the inbox" shortcut when the name isn't UTF-8. Command-line arguments that aren't UTF-8 get turned into file URLs before urlsFromArguments sees them.

The test needs to cover two cases: a Latin-1 name passed as a plain path, and a name with an invalid lead byte passed as a URL. For each, it should check three things: the file is imported under the name the library shows, with its contents intact; no alert is shown; and the original is still there.